Several files in the norvail namespace each define their own private limit under one shared name, such as a name limit of 60 for consent notices and 120 for people. Anyone reading, or any build that puts these files into one translation unit, can confuse them. Each limit needs a name that says what it limits, with no change to what is accepted.

Right now this file defines a static constexpr maxNameCharacters of 60, and normalized(ConsentNotice) uses it, with fits, to check the trimmed notice name before it throws ConsentError invalidNotice. The person code has a static limit of the same name set to 120. Because these values differ, making them one shared constant would be wrong. The person limit is moving into the person header as maxPersonNameCharacters. The notice limit should stay local to this file, but it needs a name specific to notices so the two can never clash or be mistaken for each other. The same cleanup is happening to the duplicated maxRecentlyShown, maxWhyCharacters and ring capacity constants in other files.

The value stays at 60, and the other limits in the check stay as they are (short text, details, labels, and the non-empty signals rule). Behaviour should be identical. I still need to search this file for any other use of the old name. A test should fix the boundary: a notice name at 60 characters and one just past it should give the same accept or reject result as today. A person name up to 120 should still pass, so that the two limits cannot get crossed.